When the storage map has keyboard focus and the arrow keys move the selection between entries, assistive technology is never told which entry is current. The map reports no focused child, so screen readers stay silent as the user moves around. The selected entry should be reported as the focused one, so each entry is read aloud as the arrows reach it.

Right now the map's accessible interface leaves focusChild to QAccessibleWidget. The entries report selectable and selected, but they never report focusable or focused. The arrow keys change frame_.selection and do not move widget focus, so a screen reader only ever sees the map itself as focused. The fix is to treat the selected entry as the focused child, but only while the view has focus. The view gets a helper that returns the selected entry's accessible child, or null when the view lacks focus or nothing is selected. The map's focusChild uses that helper and falls back to the base class. MapEntryAccessible sets focused only when it is selected, still live and the view has focus. When rebuildAccessibility runs with focus on the view, it also sends a Focus event for the new selected entry, and it now returns early when accessibility is inactive.

I rely on events rather than giving each entry real widget focus, because the entries are not widgets. The test extends the existing selection test. Before the view has focus, focusChild must be null. Then I make the window active, focus the view, wait for the offscreen focus to take, and press Left. After that, focusChild should be the "notes.txt" child, its state should say focused, and "Projects" should not report focused.